Storing found goods fails whenever another client stores one of the same goods between our read and our write, because it searched for the same thing. The batch comes back busy and the search results are lost. A busy failure of this kind should recover by itself. Other kinds of failure should still be reported as failures.

Today StoreFoundGoods returns true at once for an empty list. Otherwise it opens the recordset on FoundGoodsSource(goods), updates or adds a row for each found item, sets fields such as username, and returns the result of UpdateBatch. If a second client inserts one of the same goods after our Open has read the rows, the batch conflicts and fails as busy, and we simply return false. The rows we read are stale, so the fix is to read them afresh and write once more.

I'll move the open-fill-update body into a WriteFoundGoods helper in an anonymous namespace. StoreFoundGoods keeps the empty check, calls the helper, and retries once only when recordset.LastErrorKind() is store::ErrorKind::kBusy. I won't loop. One retry covers the race, and any other kind, damage or I/O for example, would just fail again, so it returns false at once. I still need to check that Open on an already-used recordset really re-reads the rows. Tests should pin down three things: a busy first attempt followed by a good second one returns true, a non-busy failure is not retried, and an empty list still touches nothing.